The GTK backend test app covers IPC commands, window show/hide and remote URLs, but nothing in it checks window focus events, page load notifications, querying window state (focused, visible, fullscreen), or toggling a webview feature through the native webview. Regressions in those paths would go unnoticed. I want the test app to record focus changes and page load start/finish events per window, report them with the window's current state to the page on request, and let the page ask to disable a named webview feature. It should report a clear error when that fails.

The test app builds an app with a builder, registers an invoke handler that dispatches on inv.command, and answers commands like hide, show, remote_url and note. No window or page-load callbacks are registered, so the page running in the webview has no way to see whether those events fire or what the window thinks its state is. I plan to register builder.on_window_event and builder.on_page_load and keep only Focused window events. Each event is turned into a string made from the window label plus focused/blurred or started/finished plus the URL. The strings go into vectors captured by reference. They are only touched from the main thread, and I note that beside them rather than adding locking. That assumes the callbacks and the invoke handler both run on the main thread, which is worth confirming in the backend.

A new window_state command returns focused, visible and fullscreen for the "main" window, each guarded by the window existing, along with both event logs. The page can poll it and assert on order and content. For set_feature I look up the calling window by inv.window and run the change inside w->with_webview. That keeps direct access to NativeWebView behind the window's own accessor instead of reaching into the backend. The call disables the feature named by args "id". Three failure cases all have to become a reject: no window, with_webview not running, and set_feature returning an error. So I start with an error result and overwrite it. This needs the backend.hpp include for NativeWebView.

Tests should pin down the ordering of focus and blur entries, started-before-finished for each load, and that an unknown feature id rejects rather than resolves.